Every fuzz target repeats the same libFuzzer entry preamble: check that the bytes are engine text, return -1 if they are not, and for rule-line targets take the first trimmed line and skip it when empty. This copy should live in one place so the targets stay consistent and short.

In this scriptlet target, LLVMFuzzerTestOneInput pulls in both veltrosia namespaces with using-directives. It calls engine_text, returns -1 on failure, and then runs its checks on the text. The list, request, page, hosts, cosmetic and network targets each carry their own copy of this preamble. The rule-line targets also apply first_trimmed_line and return 0 on an empty line. Those copies can drift apart, and one of them already carries a comment that the others lack. I am moving the body into test_scriptlet(std::string_view) inside veltrosia::fuzz's anonymous namespace, which makes the using-directives unnecessary. The extern "C" entry then hands the bytes to a shared on_engine_text helper in fuzz_support.h.

Passing a plain function pointer is simpler than a template or a macro, and the test functions do not capture anything. The return convention stays the same: -1 keeps unchecked bytes out of the corpus, and otherwise the test's own answer is returned. The sibling targets get the same shape, and the rule-line targets use the line-taking variant.